The build tool's sources sit in one flat folder. Someone who wants to change a picture, a tune, a sound or a fighter's look cannot tell which file makes it. The files are being sorted into folders by kind of content. The list of build steps, which is the first place a newcomer looks, should then say for each step where its source lives. The steps, their order and their timing names should stay as they are.

The driver has a static table, build_steps, of BuildStep entries. Each entry pairs a timing-line name with a run function that takes the data directory. The steps run in table order and the archive is written after all of them. Today the table comes after archive_entries and archive_add. Apart from its short header, its only comment notes that contact sheets come after every figure's entries. Nothing in it tells a reader where settings, music or arenas are produced. Once the sources are split into pictures/, sound/, figures/ and arenas/, that table is the natural index.

I keep the table exactly as it is: same steps, same order, same names. On each row I add a trailing comment naming the folder or file: build_settings.cpp, sound/ for music and sounds, pictures/ for fonts, title, select, overlays, shared pictures, screens and story, build_tuning.cpp (from tuning/) for tuning, figures/ for characters and contact sheets, arenas/ for arenas. The contact-sheet ordering note stays on its row. I also move the table to the top of the file, above the archive globals, so it is the first thing read. The header comment says the source for each step lives in the folder for its kind of content. Each folder then opens with its own guide comment.

Both the table and archive_add are at file scope, so moving the table above them should not break anything. The build_* declarations come from the included header. Other includes that point at moved headers, such as the music_scores.h and character_figures.h paths, need updating elsewhere, and the build's source list probably does too. To test, a full build should give the same archive contents in the same order, and the timing lines should keep their names.